The 24-bit path of TBitmapWienerInterpolation::InterpolateBitmap duplicates a colour-plane enlargement sequence that FastDefaultEnlarge also spells out by hand. That sequence is: split to YCbCr, free the source when it is also the destination, enlarge the luma, bring the difference planes to the luma's size, and merge. The two copies can drift apart. I want one shared definition, with the output unchanged, including the memory-saving early clear when enlarging in place.

Today the 24-bit branch splits Src into planes with SplitColourPlanes and YCbCrMatrix. If Dst is Src, it clears Src so the source and the result are never held at once. It then interpolates the luma plane recursively with nullptr as the destination. Each difference plane gets GrayPalette copied in and is resized in place to the luma's new width and height with ResizeBitmapInPlace at 1.0f. Finally it merges with InverseYCbCrMatrix into Dst. FastDefaultEnlarge does the same except that the luma step calls InterpolatePlane and the difference step calls DoubleBitmap. Only those two steps differ, so I'm moving the common body into the colour-planes module as EnlargeThroughPlanes, which takes two std::function callbacks.

I pass callbacks rather than adding a mode enum, because the callers need different parameters: this one captures this, and the other captures Lambda and FilterStrength. The difference callback receives the target width and height. The resize here uses them, while DoubleBitmap probably ignores them. The ordering has to stay as it is, and the palette copy must still happen before the resize.

The header moves from image/ to colour/, so every include of ColourPlanes.h has to be updated. A test should check that in-place and separate-destination enlargement of a 24-bit image give pixel-identical results to the current code. It should also check that the output matches the luma's enlarged size.